The fixture description can only produce plain files in unencrypted, unsealed volumes. The header comment admits it: compressed files, encrypted volumes and snapshots are not written yet. That leaves the reader's decmpfs, encrypted-extent and sealed-volume paths without generated images to test against. I want a spec, whether built in code or read from JSON, to be able to say how a regular file is compressed (each zlib, LZVN, LZFSE and raw variant, inline or in a resource fork, stored chunks, or chunks supplied ready-made). It should also be able to give a volume an AES-XTS key and mark it sealed. Keybags and snapshots can wait.

Today ContainerSpec, VolumeSpec and EntrySpec carry only names, roles, case sensitivity, entries with content, modes, link targets, device numbers and xattrs. Nothing in them can ask for a decmpfs attribute or resource fork, crypto ids on extents, or a separate file-extent tree. The header comment's design note still holds: per-entry records come from volume_records.cpp and per-volume trees from volume.cpp. So the right move is to add plain fields to the spec and let those builders read them, not to grow a parallel spec type.

For compression I'll add an enum naming each on-disk shape: none, zlib, LZVN and LZFSE each inline or in a fork, and raw inline. A small CompressionSpec holds the kind plus three knobs. The first keeps the inline payload, or every other fork chunk starting with the first, uncompressed behind its marker byte. The second makes LZFSE from a stored "bvx-" block rather than an LZVN "bvxn" block. The third takes ready-made chunks, one per 64 KiB of content or a single payload for inline kinds, so real compressor output can be fed in. I'd rather put this on EntrySpec than model it as an xattr, because the builder has to choose where the data goes. For volumes I add a key string (32 or 64 bytes, empty meaning no encryption), a one_key flag that uses crypto id 0 with the block as tweak, and a sealed flag. The header comment changes to match.

The JSON parser needs matching fields: a compression object, contentFile and readyFiles, and a hex key that must have an even length. The test builders gain a compressed entry set covering every kind, stored and not, across several chunks, including an inline value too large for its record. Tests should check that the reader returns the original bytes for each of these, and that an encrypted or sealed volume reads back the same as a plain one.